Every test fixture that opens its own session repeats the same code. Each declares a simulated digitizer and a session handle, resets the digitizer before and after each test, and closes any open session in TearDown. Keeping these copies in line is tedious and easy to get wrong. The Commit fixture should share one common base for this setup and teardown instead of its own copy.

Today Commit derives from ::testing::Test and declares its own sim::Digitizer digitizer and ViSession vi. SetUp calls digitizer.reset(). TearDown closes vi with vexa_close when it is not VI_NULL, expecting VI_SUCCESS, then resets the digitizer. Both also reset the meld standin log through zumeldstandin_Reset. QVFetch, Sim2Fetch, ImportExport and SimR2 carry the same block. The shared header is gaining sim::SessionTest, templated on the digitizer type and the gtest base, which owns digitizer and vi and does exactly that reset and close. I make Commit derive from sim::SessionTest<> and drop its members. SetUp and TearDown call the base versions and keep the meld reset as their own extra step.

Order matters. I call SessionTest::TearDown before the meld reset, so the session still closes before the log is cleared, as it does now. The default digitizer is still libvexadmf2u.so with the vexaDMF_ prefix, so behaviour should stay the same. The existing Commit tests passing unchanged is the check.